Desktop entries and user services are attributed by the first word of their command. Entries that start through sh -c, python3, env, nice, timeout, flatpak, snap, java, gtk-launch and similar launchers therefore credit the launcher, which is always installed. Entries whose real program is gone then look alive, and leftovers are missed. Attribution should follow the command to what it finally runs. It should also honour escapes, the entry's folder and the home directory.

Today DesktopEntryFile::programOf strips unit prefixes and splits on spaces outside quotes. It skips a leading env and its settings and returns the next word as written, plus a flatpakApp when that word is flatpak. So "sh -c \"exec /opt/qqviewer/bin/qqviewer %f\"" yields "sh". A script run by python3 yields python3. Relative paths such as ~/qqbot/bot.py mean nothing without a folder. Desktop-entry values are also taken raw, with escapes unread. I want the struct to carry one optional LaunchTarget instead of program and flatpakApp. Working out the target moves into a separate command walker, so that the header no longer offers programOf. parse needs the home directory so ~, $HOME and %h resolve and relative words resolve against Path or the home. An absent target means nothing knowable, and that is distinct from an empty string.

Callers of parse and readers of program and flatpakApp must be updated, and DesktopEntrySource has to follow gtk-launch-style menu-entry targets. Tests should show that a viewer launched via sh -c whose binary is missing adds nothing to the inventory, and that a script under the home is credited rather than its interpreter.